In the change-preview grid, a cell where the timetable holds no piece after the change shows nothing, even when a free text sits in that entity's slot. A set that only removes a block therefore leaves a blank half-cell, and the user cannot see what will remain there. Empty halves should show the first line of the free text placed at that slot, if there is one.

Right now PintaMedia writes only the abbreviation of PiezaTrasCambio's result, and only when the piece is not negative. If there is no piece, the half stays empty. In TPintorCambio::Pinta, the lower half gets its text and a dividing line only when it holds a piece that is not the same block as the upper half (b >= 0 and a differs). A slot whose block is moved away, with a free text underneath, therefore looks empty. I need a lookup that returns the free text owned by the entity at a slot. It should scan TextosLibres by Posicion and compare the Profesor, Grupo or Aula id depending on the table. It has to return -1 when TextosLibres is null or the entity is out of range. That also means a MaxDe bound, which PiezaTrasCambio can share.

In the painter, a piece keeps priority. The free text is the fallback, and I draw only Lineas[0] because a half-cell has room for one line. The lower half also has to count as "another" when it has no piece but does have a free text, so it gets written and separated. Otherwise a text under an empty lower half would never appear. Tests should pin these cases: a removed block gives -1 from both functions until a text is placed, the lookup then returns that text's index, and a different teacher or the aulas table still gives -1.